Two recordings made within the same second get the same "imageSpect" picture name, so the second overwrites the first. Each recording should keep its own file. I also want a hosted test that presses the real Record button to prove it.

Today handOverRecording names the picture "imageSpect" plus a one-second time stamp and never checks for a clash. Pen layers already avoid this: they track the names handed out in the process and check for existing files. I will share that logic as a prefix-taking helper rather than copy it. The host harness can open, size and close an editor and read savedWindowSize, but it has no way to act on the editor. I will give HostedEditor a click that drives the X server's pointer, so the click travels the real input path instead of calling the button in code. click returns false when the server cannot fake input, so the test can skip. Afterwards the pointer leaves the window, so a hover highlight does not skew what pixelAt reads.

The Record button's position is derived from the layout at the default 950 x 534 size. It must follow any layout change. savedPicturePath reads the "path" attribute of ImagePath from the saved state. The test should record twice within one second and check that the two paths differ and that both files exist. The harness's sine tone also needs its phase wrapped, so it stays steady over long runs.